When a GIF painter runs asynchronously, a painting step that throws while running synchronized on the main thread can have its exception shared between the two threads while both still run. The error should reach the painter's thread cleanly, only after the step has finished.

Today TGIFPainter::Synchronized wraps the step in a guard that skips it once Terminated() is true. It then either calls the guard directly when not Async(), or hands it to TThread::Synchronize. In the async case an exception thrown by the step escapes inside the synchronized call. How TThread::Synchronize carries that exception back to the painter thread probably needs a look, because it may leave one exception object in use by both threads at the same time. I'd rather not depend on that.

My plan is to catch everything inside the lambda passed to Synchronize and store it with std::current_exception in a local std::exception_ptr. After Synchronize returns, meaning the step is over, I rethrow it on the painter thread. The non-async path stays as a direct call, with an early return. A terminated painter still skips the step and throws nothing. A test should make a step throw under Async(). It should check that the same exception type arrives at the caller of Synchronized, and that a step which succeeds still runs exactly once.